When a quiz file is overwritten in place with content of the same size, and its modification time ends up identical to the previous one, the next question load must still show the current text. The case of rewritten genre headers is already covered. The case of a question stored well past the headers is not. Without coverage, a stale copy of an edited question could be shown in study mode and nothing would catch it.

The existing test, ReadsTheHeadersAgainWhenTheFileIsRewrittenWithinOneTimeStep, shows that a same-size rewrite with an unchanged timestamp still yields fresh genre names. My understanding is that the loader keeps nothing of a file except its headers, so question records are read from disk on each load. That should make an edited question visible even when size and mtime give no sign of change. I still need to confirm this in the loader rather than assume it. Either way, the property should be pinned down, so a later attempt to cache more of the file, or to skip rereads when the stat looks unchanged, cannot quietly bring back stale questions.

The test builds a labelled quiz of two genres with 40 questions each. It pins the mtime with utimensat, sets studyMode to 1 and questionIndex to 70, and loads once. Index 70 should land on the second genre's question 30, well beyond the header region. The test then changes that question's text and asserts that the new bytes have the same size as the old file. It writes them in place without truncating, restores the exact same timestamp, and loads again, expecting questionText to equal the new text. The size assertion matters, because a size change would let any stat-based check notice the edit and the test would prove nothing.